The library's public document API still carries the whole-tree decoding road, which is memory-hungry and exists only to cross-check the node-at-a-time reader, so it does not belong in shipped code. Move that reference reader out of the library into test support, keeping the equivalence checks in the tests and the load benchmark. Separately, version and document readers return bare strings as errors. They should return structured read errors whose message text stays the same.

Today the document header exposes `detail::decode_document_via_tree` and `detail::decode_container_via_tree`. These decode the entire CBOR tree and read the stamp and flow from it. In this test file, `load_error` compares `decode_container` against `detail::decode_container_via_tree`, and the benchmark's `BM_LoadViaTree` uses it as well. I want the reference road to live only in test support. Its equivalent becomes `oracle::decode_container_via_tree` in a test-support tree reader header. The library header will stop naming it, and the `decode_document` comment will describe the tree road in words instead of naming a function. This test then includes that support header and calls the oracle version, so the flow-versus-tree equality checks keep working unchanged.

The other shift is that `IrVersion::from_cbor` and `Document::from_cbor` now fail with `ReadError` instead of `std::string`. A bad version becomes `ReadError::Kind::NotIrVersion`, which carries the text. The `ParseAndText` assertions must compare `.error().message()` and still expect exactly "expected an IR version as `major.minor`, found \"x\"" and "invalid type: integer `1`, expected str". Pinning those strings proves the structured error renders the same text as the old string did. `unreadable` also formats via `failure.message()`, so document error messages should stay the same too.